Reading lines from a solution file allocates a full chunk-sized buffer up front, so even a tiny input costs that much memory. Small inputs should only take as much room as they need. Lines must still be accepted up to the 16 MiB limit, with a clear error beyond it, however small the buffer starts. The same holds for the solution walk and the result writer.

Right now the `LineSource` constructor allocates `chunkBytes` at once, or 1 if that is zero. `fill()` doubles the buffer only when `end_ == capacity_`, and throws "line longer than 16 MiB" once `capacity_` reaches `kMaxLineBytes`. I will start with a smaller buffer, the lesser of the chunk size and 64 KiB. A read that fills the buffer to its end is remembered, and the next fill doubles the buffer, up to the chunk size. The existing doubling for a line that fills the whole buffer stays, and it can still go past the chunk size, up to the limit. I put both growth paths into one `grow()` helper. I am not shrinking the default chunk, because large inputs should still be read in large pieces.

The risk is that a long line now starts from a much smaller buffer. So the tests must pin down the bounds from that start. A 300 KiB line is well past the first room and must read intact, and so must one of `kMaxLineBytes - 1` bytes. A line of exactly `kMaxLineBytes` must throw `SolutionError`. In each case that reads the long line, the lines around it have to come through unchanged, so no bytes are lost when the buffer is copied during growth. I probably need the sink header for `SolutionError`. The existing test that tries every chunk size should still pass unchanged.